Copy names can only carry fixed text before and after the original name. People want the prepend and append texts to say what the copy is: its width and height, the profile, the quality, the date the picture was taken, or its number in the run. The tokens wanted are {name}, {w}, {h}, {profile}, {quality}, {date} and {n}, with {n} padded to the run's width. A literal brace is written doubled. A misspelt or unclosed token should be refused and named, not written into file names. Copies named this way must still be recognised as earlier copies.

Today Copy_OutputName splits the source into folder, base and extension. It then joins the output folder or the source's own folder, the subfolder, config->Prepend, the base, config->Append, CopySuffix and the kind's extension. Prepend and Append go in exactly as typed, so a text like "_{w}x{h}" lands in the file name as literal braces. Nothing in the naming knows the copy's size, the profile, the quality or the date.

I will give Copy_OutputName an optional set of facts and put it before the output buffer. With facts present, both texts are expanded first. If either expansion fails, the call returns 0 with an empty output, the same way an over-long path already fails. With null, the texts stay literal. That keeps Copy_File's own fallback naming and this test file's Out helper unchanged: they pass nullptr, and the existing expectations, such as "out/2024/may/small_cat.jpg", still hold. I prefer this to expanding inside the settings. The values, especially the size and quality of the copy as made, are only known per entry and sometimes only after encoding, and the batch code probably has to rename the entry then.

The edge cases are in the token syntax. "{{" and "}}" stand for single braces, so "{name}{{1}}" gives "cat{1}". An unknown token such as "{size}", an unclosed "_{w" and a lone "_}" are all refused. A checker reports the first offending token, "{size}", so the settings can name it to the user. {n} pads the position to the digits of the count: position 7 of 120 gives "007".

Gathering has a harder case. When the folder is listed, a copy's size and date are not yet known, so the expansion has to run in a pattern mode. Unknown values become a wildcard, and the resulting names are matched against the listing. The match must ignore case, so "CAT_800x600" fits the pattern for "cat". It must not accept an empty number, so "cat_x600" fails, and a different base such as "dog_800x600" fails too.

The date prefers Exif DateTimeOriginal over the file's own time. The test builds a small big-endian "MM" TIFF block whose Exif subdirectory holds "2019:07:14 10:00:00" and expects "2019-07-14". With no Exif data, the file time alone must give its own day. The test should pin all of this down: each token's value, the doubled braces, the padding of {n}, refusal by both the expander and the checker, the reported unknown token, the pattern matches and misses, and both date sources.